Three read loops in PageFiles (readAll, readInto and sameBytes) each handle a read interrupted by a signal with their own copy of the same retry check. The copies can drift apart, and any new read loop would have to remember to repeat it. I want one shared place for the interrupted-read retry, so every loop behaves the same when a signal arrives. Results and error reporting should stay as they are.

Right now each of readAll, readInto and sameBytes calls ::read directly. If n < 0 and errno is EINTR, the loop hits continue and goes round again. Otherwise it records errnoText(errno), either through failure() or by setting reason and returning false. In readAll and readInto that continue also repeats the check at the top of the loop, which resizes the buffer when got equals its size. That is harmless here, because got has not moved, but it means the retry is bound up with loop bookkeeping it has no business touching. I'll add a small helper in the anonymous namespace, next to the fd wrapper. It loops on ::read while the result is negative and errno is EINTR, then returns the final result. Each loop then only needs to deal with a real error, end of file, or a positive count.

I'm keeping the helper as a bare read-and-retry rather than a "read until full" routine. readAll and readInto grow their buffers between reads, and sameBytes compares each piece as it arrives. A fill-the-buffer helper would change how they behave on short reads. When the helper returns, errno is still the value from the last failing read, so errnoText(errno) in the callers reports the same text as before. Any other raw ::read calls elsewhere in the file probably deserve a check too. For tests, I'd pin down that a read interrupted by a signal still returns the full content in all three functions, and that a genuine read error still produces the same reason text.